The communication settings dialog does not follow the interface language. Its probe button, the result label, the probe's messages, the rate-switch and startup warnings and the status pane's port text are in Chinese or were fixed when first produced, so they stay in that language after the operator switches. The virtual card appears under its internal port name instead of a name in the operator's language. A change of language should re-say everything already on screen, including the last probe result and the pane text, without another attempt. The port itself should still be stored and opened under its one internal name.

Today Tcommuf builds RzBitBtn4 and RzLabel3 with fixed Chinese strings. The probe's found and notFound handlers write Chinese sentences straight into RzLabel3. The restored message is built once with Tr3 and m_language and kept as the string m_restoredText. Link::setComcap receives finished strings from reopen, from the probe and from OpenPortAtStartup. The startup warnings and the rate-switch failure text are Chinese literals. Once the operator changes language, nothing already produced can be said again, because all that remains is a string in the language of the moment it was made.

The cure is to keep a recipe, not the text. For anything that stays on screen I store a function of the language. The result label gets m_result, set through a showResult helper. The restored note becomes m_restored. setComcap takes a lambda that captures the port and rate code and returns the text for any language. I think Link probably re-runs that lambda when its own language changes and emits comcapChanged; that half lives outside this file and needs a look. The notFound recipe captures m_restored by value at the moment the result is shown, so a later probe that clears m_restored cannot change an older answer. Clicking the probe button shows an empty result and drops the stored note. One-shot message boxes just call UiText with the current language, because they are never re-said. A new setLanguage re-applies the button text and the label, falling back to the comm.result caption when no result exists yet, and it is now also called at the end of the constructor.

The virtual card is the delicate part. PortDisplayName translates it, so each combo entry shows the localized name and keeps the real port under kPortRole. Finding an entry with findText no longer works, because the text varies by language. entryOf therefore matches on the kPortRole data, and falls back to the item text for entries that have no data. When nothing matches it adds a new entry carrying both the name and the port. Both listPorts and selectPort use it. selectedPort reverses the mapping: it takes the typed text, finds the entry whose text matches, and returns that entry's port. If the operator types a localized name by hand, IsVirtualPort now recognizes every language form, so I store kVirtualCardPort, the name the store has always kept. On a language change I rename the virtual-card combo items and list items inside the m_selecting guard so that no selection handlers fire. The list item's description comes from its tooltip.

Other places that build pane text must take the language as well. ComcapText gains a language parameter. OpenFromSettings passes setComcap a lambda that calls it. PortNotOpenText is already per-language and is now wrapped in a lambda that captures stored, error and absent. The OpenedOnlyPort case formats the display name together with RateText.

I could have stored only the raw port and code and rebuilt the text in one place. But each site produces a different sentence (found, pane, restored, not opened), so a closure at each site is simpler and keeps every wording next to its cause.

Tests need to pin several things down. The probe-nothing case should read in English and then in Traditional Chinese after setLanguage(2), with the port path unchanged. The startup pane should be re-said on link.setLanguage with exactly one comcapChanged signal. The virtual card should appear as "Virtual Card" and not by its internal name. Clicking it should open kVirtualCardPort, and switching to language 2 should rename both the combo entry and the list entry while the port stays the same. A whole-application walk should also check that every window shows only the script of the active language.